A model column of type `PasswordHash` can't be stored in or read from the database yet; there is only a seam comment promising it. Users need a hash to bind as a query value and decode from a text column unchanged, so password hashes can be persisted.

Right now `PasswordHash` is just a wrapper around a `std::string` with `as_str()` and an explicit constructor from text. The seam comment says it converts to and from the database's text value unchanged, but nothing does that. The database `Value` type has constructors for strings and timestamps but none for a hash. I'd rather not make the database layer include the hash header for one type. So I'll give `PasswordHash` a `static constexpr bool kFromText = true` marker. Then `Value` can have a constrained template constructor for any type that carries the marker and exposes `as_str()`, and it builds an owned `Text`. The row-decoding side should probably key on the same marker through the explicit string constructor, and that still needs a check.

The marker is what gets rid of the seam comment. A test should create a TEXT column, bind `Value(hash)` on insert, then check two things: the row reads back as a plain string equal to `as_str()`, and `fetch_scalar<PasswordHash>` returns an equal hash.